In the engine header, the constant for the ASTM link's six fault keys sits directly under the long comment that documents SetTriggerRules. It reads as if that comment describes the constant, and the constant has no description of its own. The constant should carry its own short comment and come before that block, so readers and documentation tools attach each comment to the right declaration.

Today kFaultKeyCount is declared between the comment for SetTriggerRules and the function itself. The comment explains the rule lines, the six fault keys FaultBadChecksum .. FaultDelayMs, and the 'I' record on failure. Because of where it sits, it binds to the constant and not to SetTriggerRules. SetTriggerRules is left with no leading comment, and the constant's real meaning is buried. The constant has to be declared before SetTriggerRules because the function's parameter type, std::array<int, kFaultKeyCount>, uses it. So I move it up rather than after the function, and give it its own one-line comment naming the fault-key range.

Nothing about behaviour changes. The value stays 6 and the signature stays the same, so no test changes are needed. A compile check is enough. Other users of kFaultKeyCount, probably the trigger rules dialog, are unaffected. That dialog's help text is also being reworded separately so it spells out what the {DATE} {TIME} {SEQ} stamps are.